Parallel image operations each choose their own thread count, so one call can start loops that disagree on how many threads they use. The image-math evaluation should respect the shared per-operation thread budget, so callers get consistent, bounded threading and no thread indexes past its broadcast cache.

Right now `resetCaches` empties each right-hand term's broadcast cache and takes the smallest `cacheSize()`, never going below 1. The evaluation then uses that count as its thread count. So the count depends only on how many cache entries each broadcast holds, not on any limit the caller sets. The broadcast class is also dropping `cacheSize()` and `cacheEntry()` in favour of a `threadCache()` vector accessor. I have to read the size from that vector and cast it to int.

I will open a `Threading::ThreadTeam` in the evaluation, going parallel only when `depth > 8`. The thread count becomes the smaller of `team.size()` and the cache-derived count. Capping by both keeps every thread number below the cache size, which `cachedValue` requires. I want to check that `team.size()` is at least 1 when the team is serial, so the count never reaches 0. A test should pin down that the evaluation never uses more threads than the team or the cache allows, and that its results stay the same.